When the saved settings put the main window off the visible screens (after a monitor is unplugged, the resolution drops, or the file is edited by hand), the window opens where nobody can see or reach it. Saved pane widths that no longer fit, such as an explorer width far wider than the window or a negative folder tree width, squeeze the player pane and folder tree out of shape. The window should open on a screen, centred if it lies wholly off, and pulled in and shrunk to the available area if it only overhangs. Pane widths that do not fit should give way to the designed layout.

Today readSettings takes Left, Top, Width and Height from the Window section as they are read. Letters fall back to the default and hexadecimal is parsed, and I keep that, but nothing checks the result against any screen. The existing test even expects Top=-5 to leave the window at y -5. The Explorer and FolderTree widths go to the splitters unchecked as well, so a value of 99999 or -7 takes the space the player pane and tree need.

I want the window geometry fitted against the screens' available area while the settings are read, so the constructed window already has its final position and size. A window lying entirely off every screen is centred on the primary screen. A window that merely overhangs keeps its readable coordinates but is moved and clipped: a width of 20000 becomes the area width with the left edge at the area's left, while a Top of 40 and a Height of 300 that fit stay as read. For the centring check I compare frameGeometry rather than geometry, with a small tolerance for the frame. The pane widths are different. Whether they fit depends on the laid-out window, so I keep the stored value as read (folderTreeWidth still reports -5 before the window is shown) and fit it when the window is shown. The player pane then gets its designed 212 and the folder tree its designed 150. Naming the player width on its own next to the fixed-width sum keeps those numbers in one place.

In the tests, the old expectation of y -5 becomes 0, probably because the test platform's primary screen area starts at 0. I should check that. A new case pins three things: centring for Left=5000/Top=-3000, position and size clipping for an oversized window near the right edge, and the splitter sizes after qWaitForWindowExposed.